Pressing Esc in the chart selection dialog or in the chart window does not behave like closing the window from its title bar: the paired window stays open. Esc should close both windows together, just as the title bar and the selection's Cancel button already do.

Both the selection dialog (TFMGetGrafData) and the chart window (TFMGrafik) tie their lifetimes together in closeEvent. Esc on a dialog goes through QDialog::reject, which probably only hides the window without sending a close event, so the partner window is left behind. I could catch the key in keyPressEvent or listen to the rejected signal, but the simplest route is to override reject() in both classes to call close(). That way Esc takes exactly the title-bar path and reuses the existing closeEvent logic. I still need to check that neither closeEvent nor the Cancel handler calls reject(), because that would now recurse.

In closingEitherWindowClosesBoth, the bool loop becomes three named ways: closing the chart, clicking Cancel, and pressing Esc on the selection. I compare the names with std::string_view, since comparing raw pointers would be wrong. For each way, the test checks that both QPointers go null and that main.chartSelection() is cleared. Esc on the chart side is not covered yet.